The property tests for the integer and long vector records check results against a model, but nothing says whether each operation actually ran, or was actually refused, often enough at the CI run count. A generator change could quietly stop exercising the several-variable getter, the frees, the text reader and writer, or a refusal path, and every test would stay green. I want each of these operations to be recorded as run, and where they can be refused, as refused. I also want the vector operations driven through the same shared runner the real and complex vector tests use, so coverage is uniform and enforced.

Today RunFamily draws a model vector whose length comes from rc::gen::inRange(0, 6) and checks the IvOps or LvOps record against it. SeveralVariablesAndFrees and TextFormsReadBack exercise _LM_iv_get_vars, _LM_iv_resize_vars, iv_free_vars, iv_free, lv_free, and the finput and foutput functions. Nothing records that those calls happened. The assertions prove that behaviour is right when a path runs. They say nothing about whether the path runs at all. A refusal branch gated on a rare draw could vanish and no one would notice.

The real and complex vector test files are moving to a pattern from a shared header, prop_cm_vec.h. Each file declares, with KVELO_RUNS and KVELO_REFUSES, which patterns must run and which must be refused at the CI count. The test body then marks each hit with kvtest::Called(name, refused). Those files also route every operation through a shared runner, RunnerCase<cmvec::kReal>(4) and RunnerCase<cmvec::kComplex>(4). I follow the same shape here rather than invent per-file counters, so one mechanism enforces coverage everywhere.

For this file I include prop_cm_vec.h and switch RunFamily's dimension to cmvtest::VecDim(), which the other files also now use. That keeps vector lengths consistent across families instead of a hardcoded range. Then I make two sets of declarations.

The first set covers what this file tests directly. _LM_iv_get_vars, _LM_iv_resize_vars, iv_free_vars, iv_free, lv_free, _LM_iv_finput, _LM_lv_finput, iv_foutput and lv_foutput must all run. Only _LM_iv_get_vars and _LM_iv_finput must also refuse. The call sites are placed carefully. The success marks for the several-variable functions go right after iv_free_vars returns 2, where all five have run. The refusal mark for _LM_iv_get_vars goes after the assertion that it returned -1 with st set and c null. That refusal is forced by setting kvrt::SetHeapBlocksLeft before the call and restoring it with -1 after. The text-form success marks go after the last read-back check. The _LM_iv_finput refusal is only reachable when the model is non-empty, because the truncated text is it cut at the first colon. So its mark sits inside that branch. That is exactly why the CI count must prove it happens.

The second set covers the operations the shared runner draws for integer vectors. Those are the iv add, cmp, copy, get, max, move, resize, sort, sub, sum and zero operations, and the lv add, copy, get, move, resize, sort and sub operations. Each is declared as both running and refused. I add an EveryOperationThroughTheRunner property calling cmvtest::RunnerCase<cmvec::kInteger>(3). The runner counts each pattern where it ran, so those calls need no marks of their own here. Passing 3 rather than 4 probably reflects how many inputs the integer operations need. I still need to confirm that against the runner's signature.

The tests to pin down follow from that. At the CI count, every declared name must be marked as run, and each REFUSES name must be marked refused at least once. Marks must come only after the outcome they claim has been asserted, so a mark never covers an unchecked path. I also need to check that cmvec::kInteger exists in the shared runner, and that it draws exactly the operations listed here. A missing or extra name would make the declarations fail, or leave an operation unguarded.